When the verify copy writes the span ahead of the bitmap, it always reads that span and zeroes its free blocks, even when every block in it is used. A span with no free blocks needs no such handling. It should be written as it stands, through the same plain write path the ordinary copy uses, with byte totals and progress reported the same way.

Today WriteAhead reads the span through reader_.Read into the snapshot_ buffer, reports a short read through ReportReadFailure, and then writes it with its free blocks zeroed. When CountUsedBlocks over the span and t_.Used() equals count, nothing needs zeroing. So I hand that case to write_data_to_session, giving it t_.handle, t_.mountPoint, the byte offset, the buffer, the length and reader_.bufferedFd(). That function seeks, reads into the buffer and writes to the image itself. This is why the reader needs a bufferedFd accessor: the function reads from a plain page-cache descriptor, not from the direct one.

Failure handling must follow the other failed runs. On a nonzero return I return ZelLastError(), which gives the engine's last code, or -1. On success I add length to total_, call Progress(length) and return 0. Spans that hold a free block keep the current read-and-zero path. Tests should check that a fully used ahead-span ends up byte-identical in the image and is counted once in total_ and progress, that a mixed span still has its free blocks zeroed, and what comes back after an injected short read or write failure.